Model types such as Figure, Holding, Overview and FixtureMeta, and the design palette constants, currently live in the same flat scope as the Qt widget code, and the palette type itself knows how to bind foreground colours onto widgets. The wanted outcome is for the data model to sit in its own namespace, free of widget concerns, so it can be used and tested without the UI layer. Widget code must keep compiling and look the same.

FigureView's constructor currently takes a bare Figure, checks Figure::State::stale and missing, picks DesignPalette::staleSurface or surface for its RoundedBox, and calls DesignPalette::bindForeground to set the ink colour on itself and on the title label. So the palette type carries both colour values and a Qt-specific helper that touches widgets. I want the palette and the model types to move into a Models namespace. The bindForeground helper is the one part that needs a widget, so it should become a separate PaletteBinding function on the UI side that takes a widget and a Models::DesignPalette colour. A using-directive in each widget file would be less typing, but it would hide which names come from the model layer, which is the separation I'm after. So I qualify names explicitly.

Every widget file that names these types has to change the same way: CollectionStatus with FixtureMeta, the holding and status screens, the loaders and templates such as RemoteScreen<Models::Overview> and convertedLoad, and nested types like Models::Overview::Cash. Headers that declare these constructors need the same signatures, and that still needs a check. Behaviour must not change. Stale figures still get the stale surface and stale ink, and titles stay muted. Existing widget tests that look at object names and colours for stale and normal states should still pass unchanged. A model-only test target should build without linking Qt.